The installer currently accepts, and even proposes, folders the tools cannot run from. One case is a path with a character that code page 932 cannot represent, such as "zoë" in the home folder. Another is a path too long for the tools' command files to the communicator. The installer should refuse such folders. When the default folder is unusable, it should propose a workable one and tell the user why the default was not used.

Right now CheckTarget refuses a target only when it is not absolute, has a comma, semicolon or control character, is not a folder, overlaps the medium, or is a non-empty folder that is not an earlier installation. It never checks whether the tools can actually carry the path. The tools pass paths in code page 932, and the command lines to the communicator have a fixed byte budget, so a folder like /home/zoë/.local/share/qrm910 or a long enough path installs cleanly and then breaks at run time. I'll add kUncodable and kTooLong verdicts. The measurement should be taken after links are resolved, since that is the path the tools see. The limit should probably come from the same rule the tools use for their program folder (LongestProgramFolderBytes), not a second hard-coded number.

DefaultTarget alone can't fix this, because a home folder with an accented name poisons the XDG default. ProposeTarget therefore returns a Proposal, a folder plus a UTF-8 note. If the default fails with one of the new verdicts, it tries ~/qrm910 and then /opt/qrm910, each of which must both pass the check and be writable by the user. If neither works, it keeps the default and explains how to get a folder that will work. SetupFormLogic takes the Proposal and shows the note in the window. Tests should cover both new verdicts at the byte boundary, the fallback order, and the note text.